The test for a SIGTERM arriving while the settings dialog is open is unsafe. If the station does not end the dialog on its own, the test waits forever on the still-open modal instead of failing. It should fail cleanly and report that the dialog was left open, while still checking that the dialog was cancelled and the station shut down.

Right now the test finds the TConfigForm through QApplication::activeModalWidget, hooks its rejected signal and raises SIGTERM. It then waits until every dialog step has run and the main form is hidden. If the station's terminate handling waits for the config dialog to close, nothing ever closes it. waitEvents then sees the main form still visible, and the test hangs with a modal open. I suspect that depends on how waitEvents deals with a nested modal loop, but either way the test gives no clear failure.

I add a second step that fires if the TConfigForm is still shown one step later. That step sets a leftOpen flag and calls reject on the saved dialog pointer itself, so the run can finish. To do that I keep the pointer in a local. The wait condition becomes: the config dialog exists and is no longer visible, and the form is hidden. I drop steps.done() from it, because in the good path the second step should never run. The test then asserts EXPECT_FALSE(leftOpen) along with the existing checks: cancelled, no active modal, and the ShuttingDown phase. With that, a station that waits on the dialog fails fast and visibly rather than hanging.